Script errors raised by the parser and engine are assembled from ad-hoc string literals scattered across files, such as "can not open: " or "circular import: " for imports. Each error should come from a single central catalogue of error kinds, so wording and categories stay consistent and can be maintained in one place.

Today ParseImport calls SyntaxError with a concatenated message for three cases: the library cannot be loaded, the path is already open (a circular import), and the import count or imported character total goes past kMaxImports or kMaxImportedChars. SyntaxError takes an optional prefix and appends ": Text( token )". Elsewhere the engine throws EJThrow with hand-picked class names and messages. The header is getting two overloads: a bare SyntaxError that gives just the token text, and one that takes a ScriptError kind plus ErrorDetails and formats the message through ErrorText. So each call site here passes an error kind and the file name as its detail.

I keep the file name as a detail rather than baking it into the text, so the catalogue owns the wording. The kinds LibraryNotOpened, CircularImport and TooManyImports must exist in the error table, and their templates should say roughly what the old literals said. A test should cover each of the three import failures and check that the message still names the file and ends with the token text.